When a menu command, the main window's once-a-second timer, or another button or timer handler throws, the exception runs out into Qt's event loop instead of reaching the user. It should be reported through the program's usual error display, and the window should stay open and usable.

Right now the main window connects Timer1's timeout straight to the member TfrmPrincipal::Timer1Timer. MontarMenu connects each non-null handler to QAction::triggered as it is. Nothing of ours sits between the Qt signal and the handler. So an exception thrown there unwinds through Qt's own frames, which Qt does not support. TratarErros is probably meant to show such errors, but it never gets the chance. I want a small wrapper, Protegido, that catches at the slot boundary and routes the error to the program's error display. I prefer this to relying on one global hook, because the catch then happens in our own code before Qt is involved.

Member-function slots need wrapping as [this] { ... } lambdas. The menu handlers go in as they are, so Protegido must accept whatever callables MontarMenu receives. The nullptr check still skips connecting those entries. The same wrapping is needed on the other forms' button, checkbox, timer and reader-notifier slots, and on the print-preview actions. A test should save the preview to an unwritable path and check two things: the error text, which names that path, reaches the display, and the dialog is still visible afterwards.